Three Windows source files each carry their own copy of the helper that turns a system error code into an errno value. The copies have drifted apart, so the same failure can produce different strerror text depending on which file reports it. All of them should map codes the same way.

In this reader file, ErrnoOf covers only the not-found, access-denied, out-of-memory and invalid-name codes, and everything else falls to EIO. The other two copies are longer. Both also map write-protect, network-access-denied and cannot-make to EACCES, already-exists to EEXIST, disk-full to ENOSPC, and overlong names to ENAMETOOLONG. One of them adds ERROR_DIRECTORY to ENOTDIR, and the other adds ERROR_NOT_SAME_DEVICE to EXDEV. I could patch the short copy up to match, but the copies would just drift again. I'll move one function into a shared header and include it in all three files, removing each local copy.

The shared function needs the union of all the cases, so the reader can now report codes like ENOSPC or EXDEV where it used to report EIO. That seems fine, since those are truer messages. The header probably needs windows.h and errno.h, and its definition must be inline, or live in its own source file, to avoid duplicate symbols. Every call site should still compile against the same name and signature, and the build list may need the new file. A test should feed each listed code in and check the errno that comes out, with an unknown code still giving EIO.